Deleting a payment from an entry that was overpaid has to leave the VAT it owes right. If an invoice of 1 000.00 with 230.00 of VAT was paid 1 150.00 without split payment, it owes −150.00 and no VAT. Removing one payment that still leaves it overpaid must keep its VAT owed at zero. Removing another payment so that it owes 100.00 again must bring back only 100.00 of VAT, never more than the entry now owes. This needs checking, because a wrong VAT owed skews later split payments and the amounts ordered to the bank.

The rule already pinned down for a single deleted payment is that the VAT given back to an entry is no more than what the entry owes again. An overpaid entry is a trickier start. Its do_zaplaty is negative and kw_pod_doz is zero, so the first deletions only cut the overpayment and should give back no VAT at all. I suspect logic that measures the VAT to return by the deleted amount, or by the change in do_zaplaty, would hand back VAT while the entry is still overpaid. It could also overshoot once the balance turns positive. The VAT owed has to follow the amount owed after the deletion, capped by the entry's VAT. The recomputation in obl_do_zapl is being brought in line with the same idea: kw_pod_doz follows the rebuilt do_zaplaty, less what was paid by split payment. The deletion path in usun_platnosc probably needs the same treatment and still needs a look.

The test sets the entry up as overpaid. It locks the record and writes do_zaplaty −150.00 and kw_pod_doz 0.00, then books payments of 900.00, 150.00 and 100.00 on link "1". None of them is split, so no VAT paid has to be subtracted. The test then deletes in sequence, and the order matters because each step starts from the state the last one left. For each case it rebuilds the payment list with wypelnij in Zaplaty mode and finds the row by its kwota. It calls usun_platnosc with a confirmation that always says yes.

What the test must pin down is this. Deleting the 100.00 leaves do_zaplaty at −50.00 with kw_pod_doz still 0.00. Deleting the 150.00 next gives do_zaplaty 100.00 and kw_pod_doz 100.00. That last figure is the owed amount, not the full 230.00 of VAT. Each step should report WynikUsuwania::Usunieto.